The client looks for its sound wave files only in the program's own folder. When it is installed, the waves sit in a separate data folder, so the installed client plays nothing. It should find the installed sounds, and a program folder copied elsewhere with its waves should still ring.

Right now main hands the session QCoreApplication::applicationDirPath() as the sound folder. An install puts the waves under PICKMILL_SOUND_DATA_DIR, a path relative to the program's folder, so every play misses and falls silent. I could always point at the data folder, but then a self-contained copied folder would stop ringing. So I'll choose by probing for the ring file (kRingFile). The program's folder wins if it has the ring. Otherwise the cleaned installed path is used if it has the ring. If neither does, the program's folder is returned, and a missing file stays silent the same way it already does. Only the ring file is checked, not every wave.

The test should pin down the order. It builds a temporary bin folder with the data folder under it. With no waves anywhere, the result is bin. After MAKEWAV writes waves into the data folder, the result is the data folder. Once bin also has waves, the result goes back to bin. The build has to define PICKMILL_SOUND_DATA_DIR for both the client and the tests, which probably needs a look.